The main window stores and restores its layout through a default-constructed QSettings. So the "MainWindow" group, including the saved dock state, goes to whatever default location QSettings picks. It should follow the application's own settings storage, so that window layout persists alongside the rest of the app's settings.

Right now the MainWindow constructor and saveSettings() each make a plain QSettings. That object resolves its file or registry location from the organization and application names, and possibly from a default format set elsewhere. The project probably has, or is getting, a KvMeas::AppSettings type that fixes where settings live. Any code that keeps constructing QSettings directly would split the configuration across two stores. I'll swap both construction sites for KvMeas::AppSettings and keep the group name, the "state" key and the restoreState/saveState version argument 0 as they are. I'm assuming AppSettings exposes the QSettings API, since beginGroup, value and setValue are used unchanged. I still need to check that it really does.

I don't want a per-call-site path argument. Wrapping it in a type keeps the location in one place. I still need to grep for other bare QSettings uses and convert them the same way. Existing users will lose their saved layout on first run if the storage location moves. restoreState then returns false and the fallback placement should apply, which I should confirm. A test should save state through saveSettings, reconstruct the window, and check that the layout comes back from the AppSettings store.